Today the only way to set the colour pair is to drag the scroll bars or paste from the clipboard. There is no way to type a background and text colour, see what each field reads as and the contrast between them, and apply both at once. That apply should be one undoable step. Once the typing is done, the focus should return to where the user was.

The form header holds the bars, the readouts, the sample box, a lazily built verdict panel and the ColourCommands history. Run saves the focused widget, runs a command, and restores the focus with a scope guard. A modal entry window does not fit that pattern. It takes the focus and keeps it after Run returns, so the scope guard would restore too early. So EnterColours has to branch off before the guard, and the form has to remember the focused control itself. I hold it in a QPointer, because that control may be destroyed while the dialog is open. On the dialog's finished signal I reactivate the window and refocus that control, so cancel and accept both land the user back where they were.

The dialog member is a raw pointer parented to the form and built on first use, as the verdict panel is, so start-up doesn't change. A forward declaration of the dialog class is enough in the header. On accept, the chosen pair goes through a new ColourCommands::Set. That call records a single undo step, or none if the pair is unchanged. Tests should cover a single valueChanged per bar, undo in one step, OK disabled on unreadable input, and the focus coming back.